The window program is moving behind a launcher, into <prefix>/lib/eqcircle. From there it can no longer find the background map that an install puts in <prefix>/share/eqcircle. Today the lookup only tries beside the program and ../share/eqcircle. Installed programs in lib/eqcircle should find the map too, or the map goes missing.

Right now backgroundMapPath looks in two places: beside the program directory, which covers a build tree, and ../share/eqcircle, which covers a program in <prefix>/bin. The programs behind the `eqcircle` launcher, eqcircle-window and eqcircle-render, probably sit one level deeper, in <prefix>/lib/eqcircle. So ../share resolves to <prefix>/lib/share and misses the file. The simplest fix is a third candidate, ../../share/eqcircle, tried after the other two so a build tree and a bin install keep their order. I don't derive the prefix from some install variable, because the relative search already works this way and stays relocatable.

For the test, I add a row to the existing backgroundMap data. It creates a folder named usr/lib/eqcircle plus the installed map and expects the installed path. The test currently always passes usr/bin as the program directory, so it has to pick usr/lib/eqcircle when the first entry starts with usr/lib/. Creating that folder does not matter to cleanPath, which works on the path string alone.